Every hash table built by the fast JSON decoder's dictionary spends eight bytes on each slot, even a free one, because each slot carries a copy of its key's hash beside the entry position. Since tables are sized to about 1.33 times the member count, with many free slots, that is a lot of memory for documents with many small objects. I want each slot to cost half as much, without changing which table sizes are chosen, how lookups behave, or what the existing accessors for capacity and per-slot entries report.

Today the dictionary stores a table of `Slot` structs right after the object, each holding the low 32 bits of the key's hash and the entry position plus one. The entries are packed after the slots. The object also keeps both `m_capacity` and `m_capacityIndex`, filled in by `setCapacity`, and `slotForKey` truncates `key.hash()` to 32 bits before probing. The stored hash only saves a call to the key's hash while probing. The comment itself notes that this makes a table cost eight bytes per free slot.

I am dropping the stored hash so a slot is just the entry position plus one, a `uint32_t`. When probing needs a candidate's hash, it can ask the candidate key, and strings compute their hash only once, so this is cheap for the common case. I'll put the comparison into a helper, `isSameKey`, which takes the candidate, the key being looked up and that key's hash, so all probing paths check keys the same way. Lookup now keeps the full `size_t` hash rather than a 32-bit cut. I still need to confirm that `homeSlot` gives the same home for a key whether it is reached through `addObject` with a `JKPendingKey` hash or through `slotForKey`, since nothing now holds a truncated copy.

I am also removing `m_capacity`. The index already identifies the size, so `capacity()` can read it from the prime table. Moving that table into the class as a `uint32_t` array keeps it available to the reciprocal table in the implementation and to tests. The largest entry, 472907251, fits in 32 bits, and 40 entries fit in a `uint8_t` index. Keeping a cached capacity field was the alternative, but it costs four bytes per dictionary to spare one indexed load. Construction then takes a capacity index rather than a size, and `capacityForCount` becomes a lookup through a new `capacityIndexForCount`, so the sizing rule stays defined in one place.

With four-byte slots, an odd capacity (all sizes past zero are odd primes) leaves the entries misaligned. So the slot area has to be rounded up to eight bytes both in `storageBytes` and where `entries()` finds the first entry. These two must agree, or the allocation comes up short. A capacity of zero gives zero slot bytes, and `slotForKey` must still return early for it. `entryAtSlot` keeps its contract of returning null past the end or for a free slot.

Everything that used `Slot::entry` or `Slot::keyHash`, or called `setCapacity`, needs a look. That includes `addObject`, `removeEntryInSlot`, and probably whatever regrows or moves a mutable dictionary into storage of its own. They should read hashes from keys and set `m_capacityIndex` directly, and any rehash after a removal must use each key's own hash. `entryInSlot` gives one place to turn a slot value into an entry.

Tests should pin down that `capacity()` equals `capacityForCount(count)` across the boundary counts, including zero. They should also check that entries are reachable and correctly aligned for odd capacities such as 3 and 7, and that lookups find every key when keys collide and wrap past the last slot. Finally, they should cover removals and inserts in mutable dictionaries still resolving the right entries, and the exception past the largest size still being thrown.